When a project is exported to its text form, path resources currently go through the generic binary handling and come out as opaque record files. They should instead appear as readable fields in the project file, with their points and settings visible and editable. Importing must rebuild identical records from those fields. Any record that cannot be expressed as fields should still be kept as bytes.

Today the writer's per-kind dispatch handles only the specially treated kinds: backgrounds, fonts and the ones before them. Everything else, paths included, goes to BinaryResources, which writes the name and a .bin file holding the raw record. That makes paths the odd one out among resources that already have structured fields. I want a "path" branch in both the writer and the reader. The writer decodes each existing slot with DecodePathRecord and emits the key/value pairs from PathToml through m_toml.Raw. If decoding fails, it falls back to KeptRecord under the "paths" folder, so nothing is lost. Name writing and the Duplicate check stay the same as in the binary case.

On the reader side, Paths mirrors the same steps. It reads the name, runs CheckName, and honours a kept record first. Otherwise it touches every key in kPathKeys so Done() does not flag them as unknown. PathFromToml reports failures at the offending node, and the record is then re-encoded with EncodePathRecord. Tests should check three things: a decode→toml→encode round trip is byte-identical, an undecodable record survives as a kept file, and a bad field value fails with its location.